Saving the reload ledger can write a timestamp that loading later refuses. A QDateTime is valid well beyond the range the ledger reader accepts, so an entry or last-reload time stamped at such an instant is written anyway. On the next load, that one stamp can make the whole file read as damaged, and every other ledger entry is lost with it. Saving should write only stamps the reader accepts, so a single out-of-range time never costs the rest of the ledger.

Today saveReloadLedger writes every entry and lastReloadAt it is given, as long as the QDateTime is valid. The loader checks stamps more strictly. From the cases I want to cover, it accepts milliseconds up to 8640000000000000 and refuses 8640000000000001, and it refuses very large values in both directions. QDateTime itself stays valid far past those limits, so a valid in-memory ledger can produce a file its own reader rejects. The reader probably treats the whole file as damaged when that happens, and then an ordinary entry like "plain" disappears alongside the bad one. That loss is what needs fixing.

I fix this on the writing side rather than loosening the reader. The reader's refusal of out-of-range or imprecise numbers protects against damaged or planted files, and I want to keep that. The writer should apply the same acceptance test the reader uses, ideally by sharing one helper so the two can never drift apart. When an entry's stamp fails that test, the entry is skipped. When lastReloadAt fails it, it is written as unset, so it loads back as an invalid QDateTime, the same way a ledger that never reloaded already does. Saving still reports success, because the rest of the file is written correctly.

The test needs a row on each side of the epoch and of the upper bound: -1, 0, and the last representable value, which should all be kept. The first value beyond it should be dropped, as should 2^53, where a JSON double loses integer precision, a 19-digit positive value, and a 19-digit negative value. For each row it checks that utc(atMs) is valid, so that only the ledger bound is being tested, that "plain" always survives, and that both the edge entry and lastReloadAt come back exactly when they are kept.